When a write is refused, or is confirmed without the value being echoed back, the codec reads the object back and reports that read instead. Some CiA 301 drives answer that read of a number in segments rather than expedited. The codec then has no value to report for the write, and parameter pages cannot show what the drive actually holds. The read-back should fetch such a number and report it like any other answer.

Today Exchange reads the object back after a write the drive refuses, and it returns whatever that read gives. If the drive answers with an upload start, Exchange ends up with an "upload started" answer instead of a number. I am adding a private helper that runs the segment exchanges through ExchangeSegment and gathers the data bytes. On the last segment it rebuilds an expedited answer, setting kAnswer32 with the unused-byte count and putting the value little-endian, so callers see an ordinary read result.

I could reuse the text upload path, but a number has fixed bounds. The helper stops after kNumberUploadSteps, which allows for one restart. If an upload-started answer comes back after a lost segment, it clears the bytes and starts from the first toggle again. More than four bytes, an empty last segment, or running out of steps all abandon the upload with DataTypeLengthTooHigh and report invalid answers. Link faults and drive aborts pass through as they are. The header comment on Exchange needs the same wording. The simulator needs a switch to send numbers in segments so a test can check that the values shown match the expedited ones, including a negative 32-bit value.